The desktop client (nwmclient) lacks several things the host offers. Work that reports progress has no progress window in the client. CRM deliveries are not handled there. Opening an address with --open adresses:ID fails with "no module shows records of" when no module takes address records. An address should open in the address card instead. Whatever is set up at start should be torn down on exit, the same way the dependency-message hook already is. Without this, users of the client miss features the database side already supports, and addresses cannot be opened from the command line.

Today main installs the import dialog, the record editor service and the record search service on session.Main(). It also sets a callback so a deletion's dependency check may show messages only on the window's thread. A local TResetHook clears that callback when main's scope ends. Nothing gives the session a progress service, and nothing wires CRM delivery to the client. The --open path parses TABLE:ID and asks TCVBTableActionHandlerClient::Handles(table). When no module handles the table, it prints an error and returns 1, so an address record has no way in.

For progress I will hand session.Main() a TQtProgressService next to the other services. For CRM delivery I will call TClientCRMDelivery::Install with the session's database and HostGlobalSettingsRef(). That needs HostDatabase.h included. Install is a global registration, so Uninstall goes into the existing TResetHook destructor beside the callback reset. It then runs in the same scope and order as the rest of the teardown, and I keep one hook rather than adding a second guard object.

For --open I change only the branch where no module handles the table. A module that shows addresses keeps priority, because Handles is still checked first. Only when it fails do I compare the table name with "adresses", case-insensitively, which matches how the window code compares names elsewhere. On a match I call window.ShowAddress(id), which probably needs adding to TClientMainWindow and still needs a look. ShowAddress returns nothing, so I print "target: 1" to keep the output format the same as the OpenRecord answer. Any other unhandled table still gets the old message and exit code 1.

Tests should cover four cases. First, --open adresses:N with no address module prints ": 1" and does not fail. Second, ADRESSES in any letter case behaves the same. Third, an unknown table still returns 1 with the same text. Fourth, a module that handles adresses still gets its OpenRecord answer. A shutdown test should also check that CRM delivery is uninstalled when main returns, including the early return 2 on a bad target, because the hook is already constructed by then.